The wizard window cannot be driven from the keyboard. Tab and the arrow keys do not move between the controls as they do in a dialog, and the page keys are not handled in the loop the tests run. The test driver has no way to press a key or type text as a real keyboard would. Its clicks always go to the main window, even when a control has a native window of its own. I want keyboard use of the wizard to work and to be testable end to end, with keys and clicks arriving where a user's input would.

The driver's PumpUntil runs a plain PeekMessage loop: it translates and dispatches every message. The window's own Run loop instead gives each message to TranslateAcceleratorA first. With the keyboard work, that step becomes TranslateKeys on the window, which also calls IsDialogMessageA so that Tab and the arrows walk the children. If the driver keeps its bare loop, a test pumping messages would never see accelerators or dialog navigation. Keyboard tests would then check a path that users never take. So PumpUntil has to offer each message to window_->TranslateKeys and skip it when that returns true, just as Run does.

Click computes the middle of AreaOf(model) and posts the mouse messages to Handle(). That is right for controls the renderer paints itself. For a control backed by a native child, such as a speed button that now has a hover subclass, the main window is the wrong target. The child never sees the click, and the coordinates would be in the parent's space. I'll ask the renderer for NativeOf(model). When there is a native, I post to it and shift the rect to its own origin with OffsetRect, so the middle is in client coordinates. Otherwise I fall back to Handle(). AreaOf still decides whether the control is shown at all.

For keys, posting WM_KEYDOWN is tempting but wrong here. IsDialogMessage and the focus rules act on real input state, so the keys have to come through SendInput. That input goes to the foreground window's focus. So Press calls SetForegroundWindow first and throws if the window still isn't in front, because otherwise keys would land in some other program. It builds up to four INPUTs: an optional Shift down, the key down and up, then an optional Shift up. It throws if SendInput takes fewer than it was given, with the GetLastError code in the message. After that it pumps for 150 ms so the effects settle.

Type sends each character as a KEYEVENTF_UNICODE down and up pair. The scan code is the byte's value, widened through unsigned char so high bytes don't sign-extend. Unicode events avoid keyboard-layout lookups, which a tester's machine could differ in. Each character is followed by a 20 ms pump so the edit field takes them in order. A refused character throws with the character and error code. Type does not bring the window to the foreground the way Press does, so callers probably need a Press or a click first.

Tests should pin down several things. Tab moves focus in reading order, and the arrows move within one radio group. Enter and Escape trigger each page's default and cancel buttons. A click on a native-backed button reaches that button. Text typed into the combo's edit field comes out intact. The header comments need updating to say PumpUntil goes through the window's keys and that Click targets the control's own window when it has one.